Two test files each keep their own private copy of the same helpers: one runs a shell command and returns what it prints, and one pulls a number out of v4l2-ctl output. The copies are identical apart from their comments. One of those comments even misstates the behaviour, since standard error is captured too. We want a single shared version so the tests stay consistent and are easier to maintain.

This webcam test file defines RunCommand and Number in its own unnamed scope. RunCommand runs the command through popen with stderr merged into stdout and reads the output in 4096-byte chunks. It fails the test if pclose is non-zero. Number searches the text for the label followed by an optional colon and a signed integer, and returns -99999 with a failure if nothing matches. The vivid test file has the same two bodies. Its comment says "standard output", but because of 2>&1 the output includes stderr. I will delete both copies and declare the functions once in the shared test header, next to ReadBytes. I will define them in the shared source file under kivo::test, which now needs <regex>.

Behaviour has to stay exactly as it is: the stderr merge, the pclose check and the -99999 sentinel. This file probably sits in or uses kivo::test, but I still need to check that the unqualified calls resolve. I also need to check that nothing else defines these names and clashes at link time. The existing tests that call these helpers are the check that their behaviour is unchanged.